The graph tests do not check two behaviours we rely on. Running the skeleton walk a second time on the same graph should give the same forest and tree flags, and every route should still name its neighbour afterwards. Asking for the loop of an edge whose two ends are joined by no tree should mark no edge. Both need tests so a regression shows up as a failure rather than as corrupted later walks.

The existing skeleton test checks the first walk only: the forest it returns, the tree flags, and that every node and edge ends up tagged 1. It does not check what the walk leaves behind in each node's routes. Since the test is about claiming all neighbours before walking, the walk probably rewrites route entries while it runs and is meant to put them back. If it failed to, a second `skeleton()` would return a different forest, or `getLoop`/`getCut` would follow the wrong routes later. I will test this two ways inside the existing loop over cases. First, call `g.skeleton()` again and compare its result with `c.trees` and `treeFlags(g)` with `c.inTree`. Second, check every route directly: for each node `i` and each of its `degree` routes, `routes[j].node` must be the other end of `routes[j].edge`, which is `e.to` when `e.from == i` and otherwise `e.from`. That rule also covers a self loop, where both ends are `i`. The route check catches every broken entry; the forest comparison alone would not.

For the loop case, a path 0–1–2 built with `makeRoutes()` alone has no edge in any tree. `getLoop(0)` then has no tree path to follow, and the test should pin `edgeTags` to all zeros rather than allowing some partial marking.